When the export output folder is prepared, any failure to inspect a path counts as "missing". A folder the run cannot look into, for example because permission is denied, then leads to a confusing attempt to create it, or to a false "is not a folder" report. Users need the real reason in the message. Preparing the folder must also refuse to go ahead when a symbolic link belonging to another user sits on the way. Such a link would decide where folders get made and files get written. When that happens, nothing should be created.

Today `PrepareOutputFolder` asks `platform::KindOf` what each path is. `KindOf` returns kMissing whenever `stat` or `GetFileAttributesW` fails, whatever the cause. So an EACCES on `dir` looks like an absent folder, and the loop calls `MakeFolder` on a part it merely could not inspect. The final check also turns the same failure into "is not a folder". I'll use the overload of `KindOf` that takes a problem string. It stays empty for ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and carries the system text otherwise. I check it after the first look, after each part in the loop, and after the final look, and report kCannotCreate with "cannot look at the folder" plus the reason. Reusing one `problem` string across calls works because `KindOf` clears it each time. I'm keeping kCannotCreate here instead of inventing another status, and I'll widen its comment to "made or looked at".

For links, I'll call `platform::CheckFolderLinks(dir)` before anything else is done. That way a refusal comes before any folder is made, which the header comment will now promise. It reports refusal by throwing `EInOutError`, so I'll catch it and return a new kRefused status carrying the exception's message. That needs `base/errors.h` and `platform/written_file.h`. Callers that switch on `OutputFolder::Status` probably need a look so kRefused gets reported rather than falling through.

Tests should pin down several cases. A folder under an unreadable parent gives kCannotCreate with the system's text, not "is not a folder" or a failed create. A genuinely missing path is still created level by level. An existing folder still comes back kReady. A link owned by another user on the path gives kRefused, and no folder is made beneath it.